Two methods of StagedFile, ReplaceEntry and TakeFreeName, each end with their own copy of the same step. That step renames the hidden staged name onto the final name, records errno on failure, and clears the hidden name on success. Keeping two copies in sync is fragile. I want the step to live in one place, with no change in behaviour for either path.

Today ReplaceEntry first calls fstatat on name_ with AT_SYMLINK_NOFOLLOW. It refuses the operation if something other than a regular file is there, giving EISDIR for a directory and EEXIST otherwise. TakeFreeName runs its own checks and sets EEXIST when the name is taken. After those checks, both methods do the same thing: renameat from hiddenName_ to name_ within folder_. On failure they store errno in error and return false. On success they clear hiddenName_ so the name is treated as consumed. That clear is the part that matters most. If a later edit changed only one copy, hiddenName_ could be left set after a successful rename.

I'll pull the rename into a private helper, RenameToName, declared in the header with a note that it renames over whatever entry is present. Each caller keeps its own precondition checks and then returns the helper's result. I'm not folding the checks into the helper, because the two paths differ there. Behaviour should be identical, so existing tests should still cover it. They should still check that hiddenName_ is cleared only on success, that errno reaches error on a renameat failure, and that the EISDIR/EEXIST refusals happen before any rename.